The command line does not keep its documented exit status. A `--basics` or `--input` file that is missing, too large or unreadable ends with status 2, "refused input", when it should end with 1, "a file could not be read". Scripts therefore cannot tell a bad path from a bad value. A `--set` item with nothing before the `=`, such as `--set =25`, gets no clear message about the missing name. Reading a scenario file and computing it should report file problems with the file's path and the right status. It should also be checkable without running the whole program.

Today `collect_inputs` returns a bool and fills a vector of error strings, and the caller in the main program turns any false into `kExitRefused`. That includes the cases where `read_small_file` reports NotFound, TooLarge or Failed for the input file, and the cases where `read_basics` fails on the basics file. The program header promises 1 for a file that cannot be read, so these cases return the wrong code. The bool cannot carry the difference, so the function itself has to decide the status.

I want `collect_inputs` to return an int status and print to a `std::FILE*` it is given. For the basics file I stop calling `read_basics` and use `read_input_file` with `kBasicsNotLoaded`, followed by `parse_basics`. I do this because the message for a missing file has to name the path the user typed. The scenario file goes through `read_scenario_input`, which also tells a stand file from a flat JSON object. `print_error(err, r)` and `exit_status(r)` then give the message and the code. Probably `exit_status` maps NotFound or a read failure to 1 and Refused to 2, and I should confirm that mapping. With this, `parse_json_inputs`, `shown_json` and the direct `read_small_file` switch leave this file. The JSON depth, overflow and type checks now live with the other file readers. I need to check that their wording and limits come along, since other code may rely on them.

I am also moving the compute step (`compute` in the main program) here as `compute_inputs`, with a small `TraceSink` that writes to the given stream. Each command then shares one path. A test can point it at a temporary file instead of stderr. Problems, warnings and the finite-results check keep their order: problems are printed first, then refusal on any problem, then warnings, then the finiteness check. Warnings now go through `print_warning` rather than a raw `fprintf`, which should keep them on one line like errors.

In `parse_set`, an `=` at position 0 used to fall through to `find_input` with an empty name. I check for that case before the lookup and build the message with a `missing_name` helper. The helper quotes the item in German quotation marks and names the expected form, `NAME=WERT`. Every bad `--set` item is still printed, and the status becomes refused. One behaviour changes: a failing input file now returns before the `--set` items are looked at. Before, a JSON content error still let the `--set` errors through. I accept this, because a file failure stops the run anyway.

I am adding `same_file` as well. I expect a caller to use it so that an output path cannot overwrite one of the inputs. When both paths exist it defers to `fs::equivalent`. Otherwise it compares weakly canonical absolute paths, and an error code left by the last of those calls makes the answer false. The main program loses its own `kExitFailed`, `kExitRefused`, `print_error` and trace class in favour of the shared errors header, and every caller of `compute` needs updating.

Tests should cover several cases. A missing `--input` or `--basics` path must give status 1 and a message containing the path. An invalid JSON or stand file must give status 2. `--set =25` must produce the missing-name message. `compute_inputs` should write errors and `--trace` output to the stream it is handed. `same_file` should hold for a relative path and an absolute path to the same file, including when the file does not exist yet. A stand file's label must still reach the caller.